The limit of 2048 table ids is written out separately in the page map, the table-header maps, the file cache and the lock-file layout. Nothing keeps these copies in agreement. The file cache's range check is also off by one. I want a single shared limit that every place uses, so a mismatch cannot appear quietly.

Today the lock-file layout header only says in a comment that table ids stay below 2048, and it relies on that to keep the table regions, starting at TableRegionBase 0x800000 and spaced TableRegionSize 8192 apart, below RecordRegionBase 0x2000000. The page-map layout has its own MaxPageOwner of 2048. The table map keeps TableIDLimit, and the file cache has a private MaxTableID that it tests with `>`, which lets 2048 itself through. I want one constant, TableIDLimit, in the database-file layout header, and the page-map owner checks, table definitions, header maps and cache should all refer to it. The cache check becomes `>=`.

In the lock-file header I include the layout header and add a static_assert that TableRegionBase + TableIDLimit * TableRegionSize <= RecordRegionBase. The multiplication is done in uint64_t so it cannot overflow. I also point the comment at dbfile::TableIDLimit. The table map gets a matching static_assert that InternalFirstTableID + MaxTables fits under the limit. A compile-time check is better than a runtime assertion here, because the layout is fixed once it is built. Separately, TBaseLockMgr's lock primitives become pure virtual. The test that used the base manager directly then needs a small refusing subclass.